The DAT folder holding staged project documents and their pending notes is shared by the award kinds, but recovery settles every note against whichever work database it is handed. If a kind's recovery runs while another kind's import is pending, a good move can be dropped or the wrong document finished. A note should be settled only by the work database it was written for. If that database's rows cannot be read right now, the note should be left in place instead of being dropped.

Today stageDocument writes a note of four lines: prefix, id, year and the fingerprint of the project's rows. recoverPendingImports walks the DAT folder, checks the prefix, id and path, then compares projectFingerprint(work, year, id) with the stored print. It finishes the document on a match and drops it otherwise. Nothing in the note says which work database the rows went into. So recovery for kind B reading kind A's note computes a fingerprint from the wrong database, sees a mismatch, and throws away A's staged copy. The same branch also drops when projectFingerprint returns empty because a read failed, and when work is null, so a transient failure destroys a recoverable move. I will add a fifth line to the note holding the work database file, passed in by importProject from gtr_work->databaseFile(). Recovery then skips a note unless work is set, connected and its databaseFile() equals that line. It also skips when the fresh fingerprint is empty, and only a non-empty mismatch drops.

I would rather record the database than add separate per-kind folders. The folder layout and the path check against notePath stay as they are, and the note is where the staging decision already lives. Older four-line notes read an empty database, so they will never match and will wait. That is probably acceptable, but it needs a look. Invalid notes, meaning a bad prefix or id or a path mismatch, are still removed before the database check. The header comments and the stage test helper need the new argument. A test should stage a note for one kind, run recovery with the other kind's work and see the pending note and the old document untouched, then run recovery with the right kind and see the staged document finished.